Scrolling a grid over a large dataset opened from a data packet is slower than it should be. A row is decoded whenever a cell of a row other than the last one read is asked for. Every text cell in that row then gets a freshly allocated string, and the old one is thrown away. For text-heavy results this means allocation churn on every row change. The goal is that moving from row to row reuses the storage of the row read before, wherever that storage is free to reuse. The values each row gives must stay exactly the same, including Null, empty and longer or shorter texts, and any copy a caller kept from an earlier row must not change.

Today `TDataSet::packetCell` handles a request for a new packet row in three steps. It clears `decoded_`, calls `DecodeRow`, which appends fresh QVariants, then moves each into `readRow_` through `packetColumnOf_`. In `readCell` a text goes through `putRead` as a QString built by `getUtf16`. So each row costs one allocation per text cell, plus the temporary in the QVariant. When the columns map one to one (`bindColumns` reports identity), the extra vector and the mapping are pure overhead.

I plan to add `DecodeRowOver`, which decodes straight into the per-field vector the caller already holds. It walks the null bitmap itself. A non-text cell goes through `readCell` into that cell. For a text cell, if the QVariant already holds a QString, I take its data pointer, `resize` it to the unit count and copy the UTF-16 in. On little-endian hosts that is a memcpy; otherwise it goes through `qFromLittleEndian`. `resize` only works in place when the string isn't shared and has capacity. If a caller kept a copy, detach happens inside `data()`/`resize`, so the kept copy stays untouched. The string shrinks without reallocating. Skipping re-validation is fine because `ScanDataPacket` already checked the row whole. For the ordinary path I'll also make `putText`, which constructs the QString inside the variant and assigns into it, instead of building a QVariant from a temporary.

On the dataset side, I'll store whether the columns are in order as `packetColumnsInOrder_`. When they are, `packetCell` uses `DecodeRowOver` on `readRow_`. The remapping path stays for other layouts. `readRowOf_` must then be set after either branch. Two smaller wins follow the same per-cell reasoning. `FieldValueText` can return a QString directly without `VarToStr`, and `VarIsNull` and the related checks move inline in the header.

Edge cases are a Null after a text (the cell is reset to an invalid QVariant), a text after a Null or after an integer (the type check creates a new QString), an empty text, and going backwards and revisiting rows. The test should decode rows over one vector in the order 0,1,2,3,2,1,0,0. It should compare each cell's metaType and value against a fresh `DecodeRow`, and check that a QVariant copied from column 0 beforehand still reads the same text afterwards.